When a run asks for Visio output, the settings check does not look at the 'visio_template' path. A template that is missing, or a path that names a folder, is only found when each file's diagram step tries to read it, so every file loses its diagram. The run should stop at validation instead, with a message that names the setting and says what is wrong with the path.

Right now, validation checks the executable and then goes on to the per-file loop. Nothing in it touches 'visio_template', yet every file's diagram step reads that template. A bad path therefore shows up once per file, after work has already started. I want the check to run with the other up-front checks. It should apply only when the output list includes "Visio" and the template text is present and non-empty. I reuse the existing readable_file helper with the description "a VSDX template" and the key name. That way the messages match the wording and format of the other path checks, and I avoid hand-rolling a new check. An empty or absent template is probably allowed to fall back to a default, so I leave that case alone.

The test should pin down three cases, the two failures with exact message text, each ending in a newline. A path that does not exist should produce "no such file. Check the path in the setting 'visio_template'." A path that names a folder should produce the "is a folder, not a VSDX template" message. A real file should be accepted, and for the test I write the file with a few stub bytes. I capture the first dialog shown through RecordingDialogs so each message is compared in full.